Every block taken from or given back to the small-block pool takes the pool's single mutex. Building or destroying a large XML tree means many small blocks and string slots, so the mutex costs a great deal on that path, and it costs it even on a single thread. I want a thread to be able to mark a stretch of work during which small-block traffic mostly skips the lock. When the stretch ends, the blocks must go back to the shared pool and the debug used-count must be exact. Code that never marks such a stretch must behave exactly as it does today.

Today cPool::Alloc and cPool::Free are out-of-line, and both lock PoolMutex on every call except Alloc with size <= 0. Alloc returns null for size <= 0. Sizes over 128 go to malloc/free. Everything else goes to one of the five cPool_Store free lists by ClassOf, which lives in an anonymous namespace in the .cpp. When a store's Free list is empty, cPool_Store::Allocate grows it with a page inline.

My plan uses the per-thread batch state from cPoolBatch.h. While cPool_ThisThread.Depth > 0, Alloc pops from that thread's per-class stack and Free pushes onto it, with no lock. That fast path has to be inline in the header, so ClassOf moves there as a public static. The old bodies become AllocSlow and FreeSlow. The slow paths handle the cases the fast path skips: no batch, a size that is not pooled, a null block, an empty stack or a full stack. Inside a batch, AllocSlow refills the stack from the store under the lock. It calls AddPage first if the store is empty, so I split AddPage out of Allocate. FreeSlow spills top.Move blocks into the store and then pushes the block it was given. UsedCount is tracked as a thread-local UsedDelta and folded into cPool_Debug::UsedCount under the mutex whenever the slow path refills or spills a class stack, or ReturnBatch runs. That keeps the count right without touching it on the fast path. ReturnBatch spills every class when the outermost scope closes, and it skips the lock if the thread holds nothing. cStrPool gets the same treatment for its slots.

Edge cases. Alloc with size <= 0 must still return null, so the fast path checks size > 0. Free with a null block must still be ignored, so it goes to the slow path. A non-null block freed with size <= 0 maps to class 0, as before. A test should check that UsedCount matches an unbatched run after a batch closes, including nested batches. It should also free blocks inside a batch that were allocated outside it, and overflow and drain a class stack.